The logged-in user's rights are read here by reaching straight into the data module's QuUsuario query. That ties this code to whether that dataset is open and positioned on the user's row. Rights should come from one shared record of the current user, the same one the other forms are moving to.

Right now userFlag takes dm->QuUsuario. It returns an empty string when the query is not active or is empty. Otherwise it looks up the column with FindField and returns that field's text, or empty if the column does not exist. The result depends on whatever row QuUsuario sits on at the moment. Any code that reopens, filters or moves that query changes what this code believes about the user. Other forms are already switching from QuUsuario to the Session service, for scaling and for rights like PRODUCAO, so this helper should do the same.

I'll keep the signature and leave the TDM* parameter unnamed, so callers don't change. The body becomes Session::current().value on the column name, which also needs the Session header. Callers check the result against values such as "N", so an empty result when no user is logged in, or when the name is unknown, still has to mean "no flag". I still need to confirm that Session::value behaves that way. A test should log in a user, move QuUsuario away from that user's row, and check that userFlag still returns the logged-in user's value.